Every parameter widget, including the switch knob, reports its gestures and values to its delegate with its own copy of the null-delegate check and the begin/value/end calls. These copies drift apart, and a widget that was never set up has to remember the guard each time. All widgets should report user input the same way, through one shared path, with behaviour unchanged.

In OrvoSwitchKnob, mouseDown calls gestureBegan and mouseDrag sends the unsnapped stored value. On release, mouseUp sends getValue() in one branch and always calls gestureEnded. Each call is wrapped in its own check that delegate is not null. The same check appears in BHImageKnob, DuckerSlider, OrvoKnob, the radio list, the note popup and the checkbox. The double-click resets are copied too. I am putting small protected helpers on BHParameterComponent: gesture began, value changed (the stored value, or one passed in), gesture ended, a whole pick, and reset to default. The guard then lives in one place.

In the switch knob, the drag reports the stored value. mouseUp has to keep passing getValue() explicitly, because that value may be snapped rather than the raw stored one. Order must stay begin, values, end. Tests should check that a widget with no delegate reports nothing and does not crash, and that release still reports getValue() before the gesture ends.